The All Parameters window always opens at a fixed 900 by 600 size. On a small or low-resolution screen it can spill past the screen's edges, so the search box, the Copy as text button or the Modified column end up out of reach. On a roomy screen its columns can be clipped or padded for no reason. It should open as wide as its columns need, never bigger than the screen the main window is on, and placed fully on that screen.

Separately, typing a value into an option parameter accepts any number, even one that is not among the option's choices. It should accept only the listed choices.

Right now the constructor of AllParametersView calls resize(900, 600) and leaves placement to the window system. Nothing looks at the screen or at the table's contents. The layout also uses the style's default margins, which take up width that a dense table could use. In apply(), an option parameter's typed text goes through optionNumber and is then only checked with validator.isNumeric. So "7" passes for an option whose choices are 0 and 1, and the error that lists the choices is not shown for it.

For sizing, I don't want the width fixed in the constructor. The font, the style metrics, the parent's screen and the table's data are only reliable once the window is about to be shown. So I'll do the sizing in showEvent, but only the first time, guarded by a fitted_ flag in the header. After that the user's own resize and move stick. The new fitToScreen works out the width. For each column it takes the larger of the header's sectionSizeHint and the widest cell text, measured with fontMetrics over every row of table_. It adds the focus-frame margins on each side, plus a slack of 2 pixels for rounding at fractional scales. To that it adds the vertical scroll bar's size hint, twice the table's frame width and the layout margins.

I could call resizeColumnsToContents and read the header's length instead, but that resizes the user's columns as a side effect. It also depends on the view being laid out. Measuring the text directly is predictable.

The screen I clamp against is the parent's screen(), falling back to the widget's own. If there is no screen at all, I return without doing anything. The window system adds a title bar and border that geometry() doesn't include, so I reserve 16 pixels of width and 40 of height for them. The width is the smaller of the content width and the available width minus the frame allowance. The height is the smaller of 600 and the available height minus the frame allowance. The window is centred on the parent's frameGeometry, or put at the top left of the available area if there is no parent. Then its position is clamped so the whole frame stays within availableGeometry. Because clamp needs its lower bound no higher than its upper bound, the size has to be limited first. That guarantees it. The rows can still scroll, so a tall table stays usable. I'll also set the layout margins to 6 on every side to win back some width.

For options, I'll replace the bare isNumeric test with a check that the text is numeric and that its value, from validator.toNumber, equals one of p->options' values. I compare as doubles so that "1.0" still matches choice 1. Anything else falls into the existing branch that builds the "value = text" list of choices and rejects the input. That matches the model side, whose rangeText now shows an option's range as just its choice numbers. The header needs the fitToScreen declaration and the fitted_ member, and the file needs QScreen, QScrollBar and <algorithm>.

Tests should pin down a few things. After the first show, the dialog's frame lies inside the parent screen's availableGeometry. Its width never exceeds the available width, and it is wider when a cell's text is wider. Hiding and showing it again keeps a size the user set. For apply(), an out-of-list number on an option parameter is rejected, and no value is sent. A listed number, or the choice's text mapped through optionNumber, is accepted. Non-option parameters behave as before.